The station is meant to check a box's label before the box is committed, but the print job always rebuilds the label texts from the database and layout on its own. What reaches the printer is therefore not guaranteed to be what was checked; a second substitution could differ. The job should accept the first label's already-checked ZPL texts from the caller and send exactly those for that label, leaving every other label as it works today.

Today CriarEtq copies the record, builds the job with its conclusion object and starts the thread. For a ZPL layout, ImprimeLayoutZPL binds the statement's parameters through FDados->MontaParametros, substitutes them with FLayout->SubstituiZPL, and hands the result to FSaida->EnviaZPL. A comment already marks the gap between substitution and output as the place where a check would go. Checking there would mean the job itself rejects labels. But the station needs the verdict before it commits the box, and that happens before any job exists. So the check belongs to the caller, and the job only has to print what was approved without building it again.

I'll add an optional trailing parameter to CriarEtq holding a shared pointer to const TEtiquetasZPL, and pass it through the private constructor into a new member FVerificadas. It defaults to null, so existing callers behave as before. Shared ownership to a const object lets the caller keep its copy while the job runs on another thread.

Inside ImprimeLayoutZPL, the checked texts should be used only for the first label of the record's own layout: FVerificadas is set, iteracaoEtiquetas equals 1, and idLayout equals idLayoutImpressao. In that case MontaParametros is skipped too, since its database read would be wasted. Any later iteration or other layout still substitutes as before. The callers in the box and error-label paths pass their checked texts through. A test should confirm that the first print sends the supplied texts unchanged and does not read parameters, that a second iteration or another layout substitutes normally, and that a null argument leaves behaviour as it is.